Several fork tests each carry their own copy of the same loop. It forks children one after another, each with an alarm, stops at the first child ended by a signal, and reports how many ran. The copies differ only in count, timeout and step. They should share one test-support routine so the tests read the same and stay consistent.

In the held-folders test and both flush-together tests, the same pattern is written out by hand. It keeps a counter and an `ended` signal, loops while the counter is under a limit (200 or 40) and `ended` is zero, and runs `testsupport::RunInChild` with a prepare lambda that calls `alarm(20)` or `alarm(60)`. The failure message then prints the counter. I'll move this into the test-support file next to `RunInChild`. The helper takes the count, the alarm seconds and the step, and returns both numbers, so callers can still say how many children ran and which signal ended the last one.

The count must match the old loops. There, `++child` runs after each iteration, so the counter equals the number of children forked, including the failing one. The helper increments before each fork, which gives the same value. The prepare lambda captures `seconds` by value.

The grandchild inside the flush test keeps its own `RunInChild` call with its own alarm. It is a single fork, not a loop.

The tests themselves pin the behaviour down: zero signal and the forked count in the message.